In the posted-document view, the command buttons follow the posting route, but the undo operations themselves do not enforce it. 作废 can delete a document that was fully posted, which keeps its balances and loses the record of them. When 作废 is refused, the user sees a generic failure and not the reason. The view should show the refusal message and stay open with nothing changed.

Right now FormShow runs its own query for postroute on the header table. It then calls DocumentKinds::undoRoute with the current mode from readOptions() to decide which buttons to show. The posting layer is moving to a single DocumentPosting::undoRoute(connection, kind, intno). That function reads the recorded route itself and falls back to the tallybj option when the header has none. The undo commands use it to refuse the wrong route before they write anything. If the view did its own lookup, the buttons and the refusals could disagree, so I call the shared function and drop the local query. I'm keeping the visibility rules as they are: ToolButton1 and ToolButton2 when the route is not Full, ToolButton6 when it is.

voidDocument can now return an outcome marked refused, for example on stock past the limit or on a full posting. Today the view only handles thrown exceptions and then goes on to show notices. I need to show outcome.message with Dialogs::message and return before the notices and the rest of the handling run. A test should set stock near its limit and click ToolButton2. It should then check that the view is still open, the dialog text is OutOfRange, and every table is unchanged.